The simulated controller's statistics counters always grow as if exactly one call were running. I can't show a controller at rest with its counters flat, and I can't show a busy one carrying several calls. The simulator panel already lets me tune exchange latency and the trace frame rate live. I want the same kind of control for how much traffic the statistics reflect, from none up to several calls. It should be settable from the panel while running and at startup from the command line, and the default should stay at today's one-call level.

The panel's controller page has a "Поведение" group with two spin boxes, latency_ and traceRate_. Each is loaded from SimSetup in show(), written back in setupOfControls(), and pushed live through its own slot. applyTraceRate walks simulator().forEachController and calls trace.setLiveRate. The statistics device has nothing similar. Its advance() scales control, blocked and audio traffic by elapsed seconds alone, so every controller looks like one live call for ever.

On the counters side I am adding an activity share in percent, from 0 to MaxActivity (1000, ten calls), with DemoActivity at 100. advance() uses seconds times that share for the traffic totals. The gauges and the collection time still step on plain seconds, so an idle controller's clock keeps running. setActivity calls advance() first, so time already elapsed is counted at the old rate and only later time uses the new one. It clamps the value, because the command-line and UI bounds are not the only callers. In the panel I follow the trace-rate pattern exactly. I add a spin box named "StatisticsActivity" bounded 0..MaxActivity with a " %" suffix, and a tooltip explaining that 100 is one call and 0 is rest. It is wired into show(), setupOfControls() and connectControls(), and applyStatisticsActivity pushes the value to every controller's statistics device. A percent integer fits QSpinBox directly and lets a user go beyond one call. An on/off checkbox could not do that.

Other pieces must follow. SimSetup gets the field, defaulting to DemoActivity. applySetup sets it on each new controller, so a rebuilt bus keeps the choice. The command line gains --stats-activity 0..1000. The header gets the new slot and member.

Tests should pin down three things. At activity 0 the collection time still counts and the traffic counters stay zero. At 300, audio sent reaches 150 packets a second. A request of 5000 is capped at ten calls. A panel test should set the spin box to 0 and check that the idle answer carries no audio packets, then set it to 1000 and check that audio packets appear, alongside the trace rate.